When the folder that holds the payload update lock is one the program cannot rely on (owned by another user, a link, or a file in its place), applying a staged payload reports "busy", as if an update were running. Users get no hint of what to fix. The outcome should say so plainly and name the folder.

Today apply_staged_payload takes the lock with platform::try_lock_payload_update and turns every failure into PayloadUpdateOutcome::Kind::busy. A user whose lock folder was prepared by someone else therefore waits for an update that is not happening. The platform layer now tells this case apart with LockError::untrusted_folder. So I check for that error first and return a new untrusted_lock_folder kind. I leave busy and unavailable on the existing path. I don't treat it as a transient failure, because retrying cannot help; only the user can fix the folder.

The outcome should carry the folder's path as text so a message can name it. I get it from platform::payload_lock_folder and convert it with path_to_utf8. On Windows the lock is a named object and that call returns empty, so I fall back to an empty string. The outcome_name switch needs a case for the new kind, and there is a user-facing message to pair with it. Tests should pin down that each untrusted setup gives untrusted_folder rather than busy.